The height band boxes (min and max Z) on the terrain profile can misbehave when only focused or left without changes. Leaving or pressing Enter in one should change nothing unless the user typed a new value. A "please enter a height" question can also make the box report again and run a second time. Each box should act once per real edit, like the other panel boxes.

Right now txtZMin and txtZmax connect editingFinished straight to txtZ_EditingFinished. That function returns early when rt::userEdited says the text is the program's own. That check works, but it lives inside the handler, while the panel boxes use a local applyWhenEdited helper in another file. Neither of them guards against re-entry. When the text is not a valid height, txtZ_EditingFinished shows an rt::MsgBox. The box loses focus to the question and probably sends editingFinished again while the handler is still running, so the handler runs a second time inside itself.

I want one shared helper, rt::whenEdited. It connects editingFinished, skips text the user has not edited, and ignores reports that arrive while apply is running, using a flag shared by the connection. The panel boxes switch to it and their local helper goes away. The Z boxes use it too, and the userEdited check leaves txtZ_EditingFinished. Tests should touch txtZMin and txtZmax after setting the sliders to known values, and check that the slider values and terrain header stay the same and that no message is shown. One case should use a terrain whose heights are far less than a unit apart.